Converting between `Extended` and `double` is slow today. Both directions go through the Boost multiprecision number, and the orbit's formulas make these conversions for every dot, so they show up in the cost of rendering. I want them to be fast in the common cases while giving exactly the same results as now. A normal double must come in without losing a bit. Going back to double must round to nearest with ties to even. The Overflow flag must still be raised when a finite value becomes infinite. Long double constants such as 1.0L should be just as cheap.

Right now `Extended(double)` and `Extended(long double)` build `value_` straight from the argument, and `operator double` calls `convert_to<double>()`. If the result is infinite while `value_` is finite, it raises Overflow. All of this is correct but goes through Boost's general conversion. The fast arithmetic file already works on `UnpackedExtended` (significand, exponent, sign), which is a much better fit for moving bits between the two formats.

From double, a normal value is exact in the format. I take the 52 fraction bits, set the hidden bit, and shift left by 11 so the leading bit sits at bit 63. The exponent is the biased field minus 1023, and the sign comes from bit 63. Zeros, subnormals, infinities and NaN (biased field 0 or 0x7ff) are rare in the orbit, so I decline them and let `Number(value)` handle them. That way I don't have to normalise subnormals or touch NaN payloads. For long double, most of the program's constants are doubles in disguise, so I convert to double and use the double path when the round trip is exact. Otherwise I keep the Boost construction.

Toward double, I keep the top 53 bits and round on the 11 bits that are dropped. I round up when the rest is above 0x400, or when it equals 0x400 and the kept part is odd. A carry to 2^53 shifts the value back and raises the exponent. The range check comes after rounding, so a value that rounds up past 1023 declines, and one at -1023 that rounds up to -1022 is accepted. Anything outside [-1022, 1023] returns nullopt and falls through to the existing code. Subnormal results would need a second, different rounding, and overflow has to raise the flag. The existing code already does both, so I don't need my own flag handling. In `operator double` I first try `Unpacked(value_)`, which probably declines zeros and non-finite values, then `FastToDouble`.

The fast conversions go in the header next to the other fast functions. The two constructors move out of line. Both files need `<cstring>` for `memcpy` bit casts.

For tests, the existing `RoundedExactly` rounds in big integers to the 64-bit format. I give it a `digits` and a `highest` parameter, with defaults of 64 and 16383 so current callers are unchanged. It can then serve as an independent 53-bit, 1023 reference, and `ldexp` builds the expected double from it. In the from-double test I generate random bit patterns and force the exponent field to 0, 1, 2, 0x7fe or 0x7ff one time in eight, so that every kind of double appears. I check that the constructor matches `Number(x)`, and that the fast path either agrees or is declined only for non-normal inputs. The long double cast must give the same result. When the hardware is the format, I also compare against it, including wide values that are not doubles.

In the to-double test I draw exponents from -1030 to 1030 so both edges are crossed. I set the low 11 bits to 0x3ff, 0x400 or 0x401 to get ties and their neighbours, or to all ones to force the carry. The test checks that Overflow is set exactly when the result is infinite. It checks that the fast path matches the exact reference bit for bit, and that a decline happens only below -1022 or on overflow. When the hardware is the format, the result must match it for normal results. Flags are cleared afterwards.